The reorder pass has its own hand-written loop for reading the item master: it positions the view, reads row by row, checks progress and the end of the item range, and clears the runtime error at the end. The stock passes already share one reading routine for exactly this. Two copies of the same loop can drift apart in how they stop, report failed reads or leave the error state. The reorder pass should read through the same shared routine, with the lines it yields unchanged.

Today forEachReorderLine calls setFromBuffers(1) on the items view and loops on next(). It treats recordNotAvailable as the end and returns any other code. It asks progress after each read, stops once limits.items.beyond says the id is past the range, and skips zero levels, inactive items (unless withInactive is set), categories outside the limits and lines whose needed quantity is not positive. It stops when listed answers false, then calls clearError and returns 0. The stock passes file has the same loop as a private walk helper. I will take that helper out of the anonymous namespace, name it walkView, declare it in the stock passes header with progress defaulting to empty, and call it from here. Then thread_error.h is no longer needed in this file, and stock_passes.h is.

The per-row logic becomes the visit callback. Each old continue becomes return true, and the last step returns listed(line) only when needed.sign() > 0. That keeps stopping on false and returning 0. The reading loop inside walkView still needs a look, to confirm that progress is asked before beyond as it was here, so the read count and stop point stay the same. The lots pass in another file moves onto the same helper. A test should pin down that the reorder lines yielded are unchanged, including the inactive and category filters. It should also check that a false from listed or progress ends the pass with 0, that the range end stops reading, and that a read error other than recordNotAvailable comes back as its code.